When a multi-page report becomes a worksheet, every page is laid out on one page-wide grid. A table that runs across pages shows its heading rows again on each page, its columns do not line up, and page padding leaves gaps between rows. Tables should get their own columns and continue cleanly from one page to the next. For inspection, it should be possible to see which tables were found.

Today the spreadsheet engine lays out each page on its own. EndPageHook pads the row offset up to PageSpanRows unless ContinuousMode is on, and it keeps no state between pages but the row offset. The table layout needs to know whether the page before ended inside a table and which heading rows that table had, so it can drop repeats and join rows on directly. That state has to live for as long as the worksheet does. I am keeping it in the engine as a TqxPageCarry member and giving the layout a pointer to it. SortItems resets it when rowOffset_ is 0, since that means a new worksheet, and it passes the page height so running titles near the top and bottom can be recognised. Letting the layout keep static state would break as soon as several worksheets or engines are in use.

I am also adding an optional trace vector, like the existing cell-text trace, so that callers can collect one line per table. A null pointer means no tracing. The header has to include table_pages.h to hold the carry by value. EndPageHook must skip the page padding when TableLayout is on. Tests should check that a continued table drops its repeated headings, and that a page which does not continue the table starts after one blank row.